A directory listing that happens to be the first request a fresh SMB worker serves looks slow, because its time includes starting the worker and connecting. Callers cannot tell this cold start apart from a genuinely slow listing. Each request outcome should report whether it was the worker's first, so timings can be read correctly.

Right now WorkerPool::run hands the request straight to converse. The RequestOutcome that comes back holds only openedNothing and detail. Nothing in it says whether this worker was just spawned for the request. So the lister cannot mark its ListingEnd as a cold start, and any timing built from it mixes process start and connection setup into the listing time. I plan to ask the worker itself, through a beginRequest call made just before converse, whether this is its first request. The pool's own bookkeeping could answer instead, but keying the flag to the worker holds up whether a worker was reused or newly created. I only set firstOfWorker on a successful outcome. Errors carry no outcome, and the flag defaults to false. SmbDirectoryLister::stream then copies it into end.coldStart.

The test should pin down both sides. The first run on a new pool reports firstOfWorker true. A second run, which the existing pid check shows reuses the same process, reports false, and workerCount stays 1. To do that, the test keeps both Ran results rather than only reading their pids.